Cinnamon and X-Cinnamon sessions get the GNOME wallpaper backend, and MATE sessions get no desktop backend at all. Neither desktop reads GNOME's wallpaper settings, so Pictaro's album never appears there. On a Wayland desktop with no backend, Pictaro quietly does nothing. Pictaro should change the wallpaper on Cinnamon and MATE. Where it cannot show the album, it should tell the user so. The debug log should say why a backend was picked.

Today, BackendOfDesktop maps GNOME, Unity, Cinnamon, X-Cinnamon and Budgie all to "gnome". It does not recognise MATE, so a MATE X11 session probably falls back to "x11". Cinnamon and MATE each keep their wallpaper in a gsettings schema of their own, so writing GNOME's keys changes nothing the user sees. The gnome backend already works through gsettings. Rather than writing new backend classes, I will give GnomeDesktopBackend a description of which schema and keys to use, and add "cinnamon" and "mate" names built from it. MATE stores the picture as a plain file name rather than a URI, and has no "none" placement, so the description has to carry those differences. PICTARO_DESKTOP_BACKEND's error message must list the new names, and the header comment must describe the new mapping.

CreateDesktopBackend only gives back a fallback reason. I will add ChooseDesktopBackend, which also returns a log reason, either the fallback text or why the wanted backend was picked, plus a cannotShow message. The main window's Album() should log that reason and, when cannotShow is not empty, set the tray tooltip and warn the user once. When there is neither an X nor a Wayland display, there is nobody to tell, so cannotShow stays empty. Tests should check that X-Cinnamon gives "cinnamon" and MATE gives "mate" with no fallback reason, that Budgie still gives "gnome", that sway on Wayland gives headless with a message naming "sway", and that the Cinnamon and MATE schemas round-trip a wallpaper while GNOME's picture-uri is left untouched.